Printing a long report to PDF takes too long, because every caption, amount and form picture is shaped, measured and drawn on the caller's thread before the report can move on. I want that work to overlap with building the report, without changing anything the report sees or produces. The pen must still stand at the end of each text in the font it was drawn in. A form picture used on many pages must be embedded once and keep its own pixels. A picture that cannot be read must still stop the report with an error naming the file, and leave no output folder behind.

Today a `Face` holds a cache of texts. The first time a plain-ASCII text is looked up, `text()` measures its advance with `horizontalAdvance` right away. A text drawn a second time is laid out into `QGlyphRun`s, which later drawings reuse. All of this runs on the thread that builds the report. So measuring, shaping and painting are all paid for in sequence, including advances that nobody ever asks for.

I plan to hand shaping and drawing to a worker. Shaped glyphs become plain data: indexes, positions and line ascent in the face's primary `QRawFont`. One thread can produce that data and pass it to another. Measuring becomes lazy, so `text()` only creates the entry and a separate `advance()` measures on demand. I considered keeping eager measurement, as the current code suggests, but that is exactly the cost a never-measured text should not pay. A `sameFont` comparison lets the canvas tell when a font change is real. The new includes (thread, future, condition_variable, deque) are for that pipeline.

Deferring work puts three existing behaviours at risk, and I want tests that fix each one before I touch the printer.

The first is the pen. After `textOut`, `penX()` has to equal x plus the width of the text in the face it was drawn in, even after a `setFont` to another size has come in. I will draw "Zalvort 12345" in 24pt and 8pt alternately, three times over, because the first drawing goes as it comes, the second is laid out, and the third reuses the layout. Every pass has to agree with `textWidth`. There is also a text that is never measured first, followed by `lineTo` and `moveTo`. The pen must land exactly on the given coordinates there, not on a lazily computed advance.

The second is pictures. A grey form page of 40×30 filled with 40, then a white 60×50 one, then the dark one again. `pdfimages -list` should report three image uses with widths 40, 60, 40. The first and third should share one object and the second should differ. Extracting with `pdfimages -png` and sampling the centre of img-000 and img-001 should give grey 40 and 255, within 3. That catches a cache keyed wrongly, or a worker embedding the wrong pixels. To support this I will generalise `pdfFonts`' popen loop into a `commandOutput` helper. The file also needs `QImage` and `<sstream>` included.

The third is errors. With a missing picture, `drawImage` itself is called outside the try block. Reading may now happen later, so the error is allowed to surface from a following `newPage()` or from `end()`. It must be a `platform::UserError` whose message contains "missing.png", which needs `errors.h` included. The "out" directory must not exist afterwards. If the report simply finishes, the test fails explicitly.

The edge cases I must handle in the printer follow from these tests. An exception raised on the worker has to be carried back and rethrown on the caller. Output created before the failure has to be cleaned up. The text cache clears itself when it reaches `maxTexts`, so shaped data the worker still holds must stay alive, which probably means a `shared_ptr`. `end()` must wait for the worker to drain before it returns a file name.